The web page the server hands out at "/" is one fixed file. Opening a shared link whose address carries a cover's texts shows an empty form, not those texts. The page also doesn't know the window's own preset texts or the address people reach the server by, so any links it gives can point to the wrong host behind a proxy. A link to "/" longer than the address limit is refused outright. Wanted: the page opens filled from its link's texts and the presets, with links on the right host, settable with --public-url or COVERMAKER_PUBLIC_URL. A broken built-in page should stop the server at startup.

Right now the Server constructor copies the built page bytes into `page_` and sets `pageTag_` to a hash of those bytes plus `version_`. `page()` always answers that same string with that same ETag. Before any route is picked, the request handler refuses every address longer than `kMaxUriBytes` with 414. Nothing in the page can reflect the request: not the texts in its query, not the host the visitor used, not the presets the cover window starts with.

So the page has to become a template that is filled for each request. I'll parse the built bytes once, at construction, into a `PageTemplate` cut at its markers. Per request I call `fill(base, texts, presets_)`. Parsing can fail if markers are missing or doubled, and then `page_` stays default-built. That failure shouldn't first show up when someone opens the page. So the same parse is exposed as `pageProblem()`, and the program's main checks it before starting and exits with a message. The presets come from `window.presetText(i)` for the six text keys. The window gives them with line breaks as LF, and they are empty if the window couldn't be built.

The ETag can no longer be fixed. The stable part goes in `pageHash_`: the built page, the version, and each preset with its length in front. Per request I add the link base and `shareQuery(texts)`, again each with a length prefix, so that two different splits can't hash the same. Without the prefixes, moving bytes between host and query, or between presets, could give one tag to two different pages. `Cache-Control: no-cache` stays, so browsers still revalidate, and a matching If-None-Match still gets a 304.

Reading the texts follows what a shared link looks like in practice. Parameters that aren't text keys are skipped, since chat apps append their own. When a key appears twice, the first one wins. A value that `decodeText` rejects under `maxTextChars` is left out, not refused. The page must still open; a cover would refuse the same text anyway. The texts also have to lead to a cover link that can actually be fetched. So I keep them in key order and drop any text that would push `shareQuery` beyond `kMaxUriBytes` less the length of "/cover.jpg?fit=1&". That is also why the 414 check now exempts "/": a long link to the page gets answered with its texts trimmed. Other paths keep the limit.

The base comes from `settings_.publicBase` when the operator set one, through --public-url or COVERMAKER_PUBLIC_URL. Both are checked by `publicBase()` in main. Otherwise I use the Host header if `linkableHost` accepts it. Failing that, `localBase` reads the socket's local address with `getsockname`, puts IPv6 hosts in brackets, and adds the port. If the connection info or `getsockname` fails, it falls back to "http://localhost". I prefer reading the socket over trusting an arbitrary Host value, because whatever ends up in the base goes into the page's links.

Tests should cover these points. Texts in the query come back in the page. Unknown parameters are ignored, and duplicates keep the first value. An over-long link to "/" gets a 200 with texts cut so the cover link fits, while other long paths still get 414. The ETag changes with the texts and with the Host, and stays put for identical requests, which then get a 304. `--public-url` overrides the Host header. An IPv6 listener without a usable Host yields a bracketed base. A page with broken markers makes startup fail.